The connection observer can only pass the core's messages on as a plain message or a yes/no question. It cannot carry a full prompt, meaning its buttons, default answer and owner window. Core, console and GUI should all speak one prompt interface, so any box the core raises reaches the user intact.

Today MainWindowObserver holds a UserMessages and overrides showMessage and askYesNo. Each override marshals onto the window thread through onWindowThread and forwards to m_messages. OwnerMessages, which implements UserMessages, then rebuilds a Prompt from text, caption and icon. So there are two parallel vocabularies, and anything richer than those two shapes is lost on the way. I'll switch the observer to hold a Prompts& and override a single ask(owner, prompt). It still blocks via onWindowThread. The answer is seeded with negativeAnswer(prompt.buttons), so it is never left unset.

OwnerMessages becomes a Prompts. It chooses questionName for YesNo and messageName otherwise, and falls back to its own owner when none is given. ConsoleObserver keeps a question's defaultAnswer and closes any other box with the negative answer. DialogWindows takes Prompts too. Tests should pin down the owner fallback, the object naming and the console's answers.